When the settings tool lists or reads a pane that is longer than one screen, some rows come out with the wrong value or none at all. The table reuses cells, so a row read out of view can show another row's control. Every row should report what its own cell showed while it was in view, including a row's line and its chosen value in the choices view.

Right now `readPane` gives each RowView an autoreleased `cell` pointer. Callers then derive what they print from it later. `shownRow` calls `settings::rowLine(row)` and reads `row.cell->value()`, and `showChoices` takes `chosen` from the same cell. By the time those calls run, the table may have handed that cell to a different row, or dropped it because the row is scrolled out of view. So the line and value can belong to someone else. I could try to keep every cell alive, but that goes against how the table reuses cells.

The sturdier fix is to read each row while its cell is in view. `readPane` scrolls through the table from the top, reads each row from its cell, then scrolls back. The RowView then stores the finished `line` and `value` and no longer holds a cell. This file stops touching cells at all. It just uses `row.line` and `row.value`. `value` is still autoreleased, so it is only valid until the enclosing pool drains. A row the table shows without a cell yields an empty value, and `chosen` stays null. A test should cover a pane taller than one screen and check that far rows report their own switch state and choice.